Running with --register-desktop or --unregister-desktop plus any other argument is not reported as a mistake today. Such a line should be refused like an unknown option: say which option takes no other arguments and what those arguments were, then print the usage and exit with 2.

Right now the command-line class only knows one kind of bad option, the unknown one, kept in m_strOption. InitInstance does the answering itself. For kHelp it writes Usage() to stdout and ends with 0. For kBadOption it writes "runvale: 未知的选项" with the option and the usage to stderr and ends with 2. TakeOption sees only the one argument, so it cannot tell that a desktop option arrived with company. I'll pass it the whole argument list and keep whatever came alongside in m_strExtra.

A second kind of bad option means the message text no longer belongs in InitInstance. Problem() will build either wording, and AnswerOption() will do the printing and return 0, 2, or -1 when the line asks for more. The app then only calls End with that code. Extra arguments can come before the option as well as after it. The tests should check "未知的选项 --nope", "选项 --register-desktop 不接受其他参数：extra", and "a.mop" placed before --unregister-desktop.